The seccomp allow-list that confines a run lets through more than a run ever does. Seeks, descriptor-flag calls and madvise pass with any arguments. Positioned writes reach the console as well as the output. Shared memory mappings are allowed, and a run may set its own resource limits. Calls from another architecture's calling convention get the library's default action. Meanwhile, a thread that a preloaded library started just before confinement cannot finish starting. The filter should allow exactly what a run needs, with the arguments it gives, and nothing more.

Right now `kAllowedCalls` passes `lseek`, `_llseek`, `fcntl`, `fcntl64` and `madvise` unconditionally. The write loop allows `write`, `writev` and `pwrite64` on standard output, standard error and `common::kOutputPlaceholder`. `mmap`, `mmap2` and `mprotect` are checked only for `PROT_EXEC`. `prlimit64` is allowed whenever its pid argument is 0, which covers setting a limit as well as reading one. No bad-architecture action is set on the filter, so libseccomp's default applies. Each of these is wider than a run needs, and tightening them one by one keeps the list an honest description of a run.

Seeks and positioned writes should not touch the console. Output written to it by the caller earlier could otherwise be rewritten or repositioned. I'll keep plain `write` and `writev` on all three descriptors and limit `pwrite64`, `ftruncate` and `ftruncate64` to the output placeholder. Seeks should stay open on everything above standard error, because the run reads its input and ecCodes' files through them.

libseccomp has no "greater than" comparison that works on the lower 32 bits alone. So I match descriptor 3 exactly under `kIntBits`, and add one masked rule per bit from 2 through 31. Any descriptor of 4 or more has one of those bits set, while 0, 1 and 2 never do. A negative descriptor also matches, but the kernel answers that with EBADF anyway.

`fcntl` only needs `F_GETFD` and `F_GETFL`. That keeps out duplication, clearing `O_APPEND` on the output, setting `O_NONBLOCK` on a shared input, and leases, owners and signals. For `mmap`, I refuse any flags carrying the `MAP_SHARED` bit, since a shared mapping of the output would be written to without any write call. The same check also catches `MAP_SHARED_VALIDATE`, which contains that bit. `mprotect` keeps only the executable check. `madvise` becomes a list of the advice values allocators use; `MADV_REMOVE` and the privileged kinds are left off. `prlimit64` additionally requires its new-limit argument to be null, so an operator's `ulimit -f` and `-c` still hold.

Setting `SCMP_FLTATR_ACT_BADARCH` to `SCMP_ACT_KILL_PROCESS` means a call through int 0x80 or x32 ends the whole process rather than one thread. Separately, seccomp applies to every thread. A thread a preloaded library started just before confinement still has to register `rseq` and `set_robust_list`, so both go on the list. Because the comments next to `kAllowedCalls` say what each entry is for, I'll note that the conditioned calls are now handled in `main()`.

Other parts need checking alongside this. The header comment describing the filter should mention limits that are never raised, no shared memory, descriptor flags read but never changed, and no seek on the console. seccomp now holds on every thread and Landlock on every thread from ABI 8, and valgrind, which needs executable memory, is probably handled on the sandbox side.

The confinement test should pin each new refusal down, with a setup that makes them observable: an input opened for reading and writing, a console that is a seekable file, and a terminal on standard input. It should check that seeking, `pwrite64` and `ftruncate` on the console are refused while seeking the input works. It should also check that `F_SETFL` is refused, a `MAP_SHARED` mapping fails, `MADV_REMOVE` fails, and setting a limit through `prlimit64` fails while reading one succeeds. Finally, a thread started before confinement should still be able to run its tasks afterwards.